A received fax can come out slanted when each scanned line was a little longer or shorter than the drum's, so a straight edge leans across the picture. Today the viewer can rotate, shift the left border and crop, but it cannot straighten this. Users want to click two points along a leaning edge and have it stand upright, both on screen and in the saved file.

The picture operations can already turn the picture a quarter at a time, shift the left border and crop the lower border, but nothing undoes a slant that grows steadily down the rows. A small rotation would be wrong here. The fault is that each line is a little too long or short, so the right correction is a per-row cyclic shift: row y moves left by round((x2 − x1)(y − y1)/(y2 − y1)). What leaves on the left comes back on the right, much as ShiftLeftBorder uses the row's own pixels. That puts the edge through both points at column x1. Rows above the first point get a negative offset, which becomes a shift to the right.

There are a few edge cases. If y1 equals y2 there is no slant, so the function returns false and nothing moves. I take the modulo of the shift into range so that large or negative offsets wrap. I do the product in 64 bits. std::lround rounds halves away from zero, so rows above and below the first point behave alike. A zero-width picture does nothing. The viewer needs a new toggle button and menu item, an arrow cursor and Esc to disarm. Tests should check the source column that each row starts with for both point orders, a vertical pair and a same-row pair.